The building card (PropExplBat) has a surface box that can be pasted into, and a paste does not follow the rule the keys follow. If someone pastes "12,5", it should read "12.5", just as the keys give a point. A text containing letters should be refused whole and leave the box as it was. The saved building should store what the box shows, so a surface can't come back different or malformed from a paste.

The buildings test covers typing and saving the card but nothing about pasting into the surface box, Text(4) of the PropExplBat list. The boxes are being given one rule for pastes. A paste goes through the box's key filter character by character, a comma turns into the point the keys give, or the whole paste is refused. So the surface needs a test that pins this down. I'll use the shared Collages helper and loop over every paste route in Collages::tous(), not a single setText. Each route (shortcut, context menu, whatever the helper covers) can otherwise slip past the filter on its own.

Each pass clears the box, pastes "12,5" and expects "12.5". It then pastes "abc" and expects the text to still be "12.5", which checks that a refusal leaves the box untouched and doesn't wipe it. After the loop I fill the name, click Command1 and compare the file with batiment(…, "12.5"), so the stored record matches what the box shows. I reset repondeur.bips at the end because refused pastes probably beep.